The real and complex linear-algebra kernels repeat the same code in many places. Every SIMD entry point (matrix product, LU factor, LU solve, the inverse-normal routine and others) carries its own copy of the same AVX-512 / AVX2 / base selection block. The allocating LU wrappers (factor a copy, free, solve once, invert) are written out twice, once for each element type, line for line. Fold these into a single shared form. Every public function must keep exactly the behaviour it has today, including status codes, NULL and non-positive-size handling, and the reset record left after a free.

Each public kernel entry point today opens a `#if QDL_HAVE_ISA_DISPATCH` block and switches on `qdl::simd::best()`. It calls the `_avx512` variant or the `_avx2` variant, and otherwise falls through to the `_base` variant. `product_dispatch`, `qdl_lu_factor_inplace`, `qdl_lu_solve`, `c128_matmul`, the complex LU pair and `qdl_ndtri_as241_into` all repeat this. The only differences are the three function names, the argument list, and whether the result is returned. Beside that, `qdl_lu_factor`/`c128_lu_factor`, the two `_lu_free`, the two `_solve` and the two `_inv` are the same algorithm with `f64` swapped for `c128`. Each copy has its own comments on edge cases, and those comments can drift apart.

For the ISA selection I want one variadic helper, `qdl::simd::dispatch(avx512, avx2, base, args...)`. It forwards the arguments to whichever variant `best()` selects and returns that variant's result. It has to handle `void` kernels (`product`, `lu_solve`, `ndtri_into`) as well as `i64` ones (`lu_factor`). It also has to reduce to a plain call of `base` when `QDL_HAVE_ISA_DISPATCH` is off, so the `_avx512`/`_avx2` symbols need not be referenced in that build. Where the helper lives in the simd header, and how it deals with the macro, still needs a look. A macro that pastes the suffixes would be shorter at the call sites, but it hides the three targets. A template keeps them visible and type-checked.

For the LU wrappers I'll add templates to `qdl::lu` next to `square_count` and `checked_malloc`. `factor_copy<Rec>(A, n, inplace)` returns `{nullptr, nullptr, n, -1}` for a NULL `A`, for `n <= 0` and for a failed allocation, and frees whichever buffer it did get. Otherwise it copies `A` and stores the in-place status in `err`. `release` tolerates NULL and resets the record to `{nullptr, nullptr, 0, 0}`, so a second free is harmless. `solve_once` factors, solves only when the status is 0, and frees on every path. `inverse` builds the identity in its own allocation and returns -1 when that allocation fails. According to the existing comment, that case also covers `n <= 0`. The element-specific parts are passed in: the in-place factor, the factor/solve/free functions, and the value used for "one". For `f64` that is `1.0`, and for `c128` probably `c128_make(1.0, 0.0)`. A traits struct per element type was the other option, but plain function-pointer parameters keep each call site self-describing and need no extra types.

A few edge cases must carry over unchanged. The argument guards stay in the callers and run before dispatch: `pivot == nullptr || n < 1 || A == nullptr` returns -1, `n <= 0 || m <= 0` returns early in the solves, and `c128_matmul` clamps `k`. The identity is zeroed with `memset`, which gives +0.0 in every component for both types. The factor record still carries `n` on failure but 0 after a release.

Since `memcpy`/`memset` now live in the shared header, the complex file's `<string.h>` include can go. The header then needs that include itself, along with `<stdlib.h>` for `free`, which I should check. Any other file in the project that still has the old switch can move to the helper in the same way.

Tests should pin down that each public function gives identical results under every selectable ISA and under the base build. They should also cover the following: `*_solve`/`*_inv` return -1 for `n <= 0` and pass through a singular-matrix status; `*_lu_factor(NULL, n)` yields `err == -1` with `n` preserved; freeing a record twice or freeing NULL is a no-op that leaves all fields zeroed; and the complex inverse times `A` gives the identity.